The simulator's video files can only be cut short after a fixed byte count or have their ranges ignored. That leaves most ways real downloads go wrong untested: an answer that goes silent with the connection still open, a TCP reset partway through, a busy 503 with Retry-After on the first tries, a file whose content changes between requests, slow first bytes and a slow trickle of body. The file answers also carry no ETag or Last-Modified, so a client's If-Range resume logic cannot be exercised. I want each of these as an opt-in fault that applies to every Nth video and can be switched on from the command line.

Right now `ServeFile` takes only the `Faults`, a key, a size and a content type. It parses one byte range unless `ignore_range` is set and answers 416 for an unsatisfiable one. It caps the bytes it sends at the declared length and at `drop_after`. Its content provider returns false once the offset passes that cap, which just cuts the connection. Every request for a file is treated the same, and there are no validators, so the only failure it can model is an early close.

Several of the new faults depend on how many times a file has been asked for: busy for requests 1..`busy_first`, reset for 1..`reset_first`, changed after `change_after`. That needs state shared across connections, so `ServeFile` has to take the `SimContext` instead of bare `Faults` and count requests per key through a mutex-guarded `FileRequests`. I count before deciding anything, so a request answered 503 still counts. The "every Nth video" choice can't come from the key, so a new `index` argument carries the article index. `chosen` tests `index % every == 0` and excludes `kNotAVideo`, which the update download passes so no per-video fault touches it. Every caller of `ServeFile` needs a look to pass the context and the right index. The index defaults to 0, and 0 is divisible by everything, so a caller left on the default would get every enabled fault. That is worth checking.

ETag and Last-Modified are needed for any client to resume correctly. The ETag is built from the key and a version digit, 1 or 2. Last-Modified is one of two fixed dates. A changed file also has to have different bytes, not just a new label, so I fill from a version key: the key XORed with a constant. If-Range follows RFC 9110: when the header is present and matches neither the ETag nor the Last-Modified value, the range is dropped and the whole file is served. The ETag string includes its quotes, so the comparison is exact.

The connection-level faults need control of the socket that httplib doesn't give. I lean on `RawServer::PauseCurrent`, which sleeps but returns false once the peer is gone or the server is stopping, and on `ResetCurrent`, which sets a zero linger and shuts the socket down so the client sees a reset rather than a clean close. The delay runs first, before even the 503, and only when `delay_ms` is positive. A reset caps `sent` at `reset_after`. A stall applies only when `sent` exceeds `stall_after`, then caps it there and keeps pausing in one-second steps until the client gives up, so the provider thread doesn't outlive the peer. Drip limits each chunk to a tenth of a second's worth, at least one byte. It pauses in proportion to the chunk and stops if the peer leaves.

Interactions to keep straight: reset and stall both shorten `sent`, and past that point the stall wait comes first, then the reset. `drop_after` still applies on top. A range answer under If-Range mismatch falls back to the full-file path, so status and Content-Range should match an unranged request. The option parser should turn each "after" or "first" value, except those of --reset-first and --retry-after, into "every video" unless an every-value was already given. The usage text needs a line for each fault.

A test should pin down the following. With busy on, the first K requests get 503 with the configured Retry-After and the next one gets the file. After `change_after` requests the ETag ends in 2 and the bytes differ. An If-Range carrying the old ETag gets the whole new file, while the current ETag gets a 206. A reset answer ends after exactly `reset_after` bytes with a reset on the requests it covers, and later ones succeed. A stalled answer holds the connection open. Drip keeps roughly the requested rate. Only every Nth index is affected, and the update download never is.